When the main window opens and some coefficient files fail to load, their error windows pop up while the main window is still being shown, before it appears on screen. The errors should come only after the main window is visible, one after another in channel order, so users see them in context.

Right now TGForm::FormShow fills the mode list, restores the override cursor, and then calls ShowCoefficientErrors with r.coefficientErrors inline. That happens before RefreshMainPlot, RefreshMainWindow and StartDeferredDraw, and inside the show handling. So any modal error box probably blocks before the main window has painted. I want the call to run after the show finishes. A zero-delay QTimer::singleShot with the form as context does that. The context object drops the call if the form is destroyed first. The lambda captures a copy of the errors, because r is local and will be gone when the timer fires. Doing the reporting by hand after each show() at every call site would spread it around, so I keep it in FormShow.

The order within ShowCoefficientErrors stays the same, which is channel order. What changes is that tests no longer see the errors right after show() returns. The GForm test fixture's Start() needs a QCoreApplication::processEvents() after form().show() so that the queued error display runs. A test should check that the coefficient errors still reach the dialogs after that, in channel order.